When a backup or restore is killed partway, its unfinished copies stay on disk: half-written database copies and diary files next to the real data, and half-written backups in the backup folder, each possibly with an engine journal. They take up space and confuse anyone who browses the folders. At start-up the program should quietly delete them. It should touch no other file, and if one cannot be deleted it should tell the user which one.

Copies are written under a ".partial" name, and the engine keeps a ".partial-journal" beside each one. Nothing ever cleans up after an interrupted copy. Start-up is the right moment to do it. It runs after DataFolder::prepare succeeds, and no other instance is running then, so any partial file is dead, not a copy still under way. I'll give DataFolder a function that matches only the names the program itself produces. In the data path that is the database file name and "*.rtf", each with the two suffixes. In backupsPath() it is "bodybuild*.MDB" with the same suffixes. I won't sweep every "*.partial", because the user may keep files of their own with that ending. The function returns the paths it could not remove, and Startup shows them with native separators in one exclamation message.

The match must be case-sensitive, and it must include hidden and system entries. A directory that happens to carry a matching name fails QFile::remove, and that is how the test will fake a stuck file. The test should check four things: the matching files go; look-alikes such as "notes.partial", "bodybuild.MDB.partial.txt", a finished backup and "mine.db.partial" survive; nothing is asked on success; and one exclamation names the stuck path on failure.